Every page's label table and click handling run through one shared drawer that takes the whole application state. A row's text, pressed test and action each reach into that state, so any page can read or change another page's fields. The top page's reset-to-picture, for instance, writes the filter page's values directly. I want each page to see only the shared settings and its own state, with links to other pages made explicit. The shared code should keep only the page-independent drawing of a label. That way the pages stay separable and can be changed and tested one at a time.

Right now this file does three jobs. DrawControl takes a PaintContext and a ControlRow, resolves the label text, selects font and colour, draws the text, and draws a pressed frame or raised box. It resolves the text through the row's textOf callback or through the english/japanese pair chosen by paint.state.shared.UiLanguage. It decides pressed through the row's pressed callback on AppState. DrawControls looks up rows by code with FindRow and draws them. ClickControls walks the table and calls the first row with an action whose hit rect strictly contains the point, passing the full AppContext. Because ControlRow's callbacks take AppState or AppContext, every page table is tied to the entire app state. That is the coupling I want to cut.

I am moving the table machinery into a templated row type, ControlRow<PageState>, in its own header. Its callbacks then take the shared state plus one page's state, and its actions take a PageContext plus that page's state. This file keeps only what has nothing to do with state. That is a DrawLabel taking a PagePaint, a ControlLook for geometry, colours, font, box style and mark data, the already-resolved text, and a pressed flag. The reset-mark special case stays here, and so do the text offset and the frame/box choice. The language pick and the pressed test move to the caller. An alternative is to keep one non-template ControlRow and pass a void* page state. The template keeps types checked and lets the lookup and click loop live next to the per-page type. None of FindRow, DrawControls or ClickControls used kLabelHeight, and nothing left here uses it either, so I drop it.

Other files have to follow. Each page's actions change from AppContext& to (PageContext&, ThePageState&). The top page's filter reset goes through a link call such as ResetFilterCoreAndPower instead of writing c.state.filter. The tab bar loses its page-entry sequences and the page_resets and keep_slots includes. Whatever used to include this header for DrawControls or ClickControls now has to include the new rows header. Those call sites still need a look.

A test should pin down that DrawLabel on a reset-mark look draws only the mark and sets no text. It should check that text lands at x+2 and y+textOffsetY, and that pressed wins over a raised box. It should also confirm that the font is left alone when the look asks for the current font. On the click side, the strict-containment hit rule and the first-match-wins order must carry over unchanged into the new row code.